Scripts can draw sprites and polygons, but they have no way to print or measure text. They cannot load a bitmap font, draw into an off-screen image, or test whether two sprites' opaque pixels overlap. The line-input prompt edits text without ever showing it. The runtime's script-facing API needs fonts and text, off-screen drawing targets, and pixel-accurate sprite and animation-frame collision, so that games can show text, build images at run time and detect hits.

The public header today stops at the polygon calls. The device underneath is gaining the machinery: font images kept in sprite slots from 65,504 upward, a PrintText that builds one triangle strip per string, per-font glyph widths, framebuffer-backed surfaces with a copying fallback, and alpha-mask collision. Startup installs a built-in font 0 and then tries the smalfont files. What is missing is the script-facing layer. I'm declaring it in the same double-and-RtString style as the rest of the header. Font numbers are 0..31. LoadFont makes the loaded font current and returns 0, sets error 3 and falls back to the built-in font on failure. SetCurrentFont raises error 7 outside the range. FindFreeFont returns -1 when every slot is taken. I'm adding a second GetFontCellSize overload with int32_t outputs, so callers that already hold integers don't have to convert through doubles.

For surfaces, a negative index to UseSurface means back to the screen. ReleaseSurface keeps the sprite, so whatever was drawn stays usable. Collision returns 1 when opaque pixels overlap, which matches the boolean device calls.

Tests should cover these cases:
- error 3 and the fallback when a font file is missing
- error 7 for font 32 and for -1
- TextWidth compared with what PrintText draws, in both fixed and proportional modes
- a character code 0 ending the text
- the cell size of the built-in font
- two transparent corners touching reported as no collision